The league today has one kind of account, and that account can change everything. An event has one set of rules and one leaderboard. Results never become final, and the only way to deal with a penalty is to edit data by hand. A real league needs more than that. It needs stewards who can add time, disqualify a file, or overrule a verdict with a stated reason. It needs extra classes within an event, each with its own board and standings. It needs per-season standings settings, a way to declare results final (after which uploads are refused), and a record of who changed what and when.

The storage interface currently knows organisers only by name and password hash. A Session carries an organiser id, a name and a CSRF token, with no role. An Event ends with its rules and the match_driver_name flag. add_submission takes just the Submission and returns its id and whether it was new. best_laps(event_id) ranks each entrant's best allowed lap using the event's single rule set. Seasons are id and name pairs, and add_season_with_events takes only a name and the events. Nothing records a penalty, a finalisation, or who made a change, so none of the wanted steward workflow can be expressed at this layer.

The declarations come first, because everything above them (the service and the web handlers) needs something to call. An Event gains final_at, empty while the results are provisional. The service can then refuse uploads to a final event without another query; that refusal would be a 409 with a short message. A new EventClass (id, event_id, name, rules) describes an extra rule set. ClassVerdict holds a file's result under one class: allowed, optional lap, and verdict JSON. add_submission then takes the class verdicts alongside the submission, so a file and all its class judgements land together or not at all. best_laps takes a class name, with "" standing for the event's own rules. Existing callers can pass "" and an empty class list and keep their behaviour.

For decisions, I prefer one Decision record with a kind string over a table per penalty type. The kinds are time_added, disqualified, verdict_allowed, verdict_refused and points_deducted. The fields beyond kind are an optional submission, event and season, plus an entrant, a class name, an amount, a reason and a giver. Decisions are never deleted. Withdrawing one fills in withdrawn_by and withdrawn_at, and withdraw_decision returns false when there is no such decision in force. best_laps has to apply the decisions: leave out disqualified files and refused verdicts, let allowed verdicts in, and add time. It should keep the current tie-break of fastest first and equal laps in arrival order.

Every mutating call that matters takes an AuditRecord to write in the same transaction. That covers set_standings, add_season_with_events, add_decision, withdraw_decision and set_final. The alternative is to let the service write audit rows separately, but then a crash could leave a change with no record. add_audit remains for standalone entries, and audit_trail(limit) returns the newest records first. set_final both declares results final, storing frozen results, and re-opens them when passed empty results. It returns false when the event already was in that state, so a double click is harmless. SeasonRecord carries the standings JSON (empty meaning defaults) and points_reopened, which lets the points system change after an event has closed.

add_organiser gains a role parameter defaulting to "organiser", and Session gains a role, so stewards can be limited to decisions and final results. Existing calls keep compiling. Because of the default, calling add_organiser again on an existing account resets its role unless the role is passed; I need to watch callers for that. The old add_season_with_events overload goes away rather than staying beside the new one, and its callers need updating. The schema moves to version 5 with new tables for classes, verdicts, decisions and audit.

Tests should check that the schema version is 5, and that add_submission(s, {}) and best_laps(e, "") still rank as before: one entry per entrant, equal laps in arrival order, disallowed files and files with no lap left out. Further tests should show that each decision kind moves a board correctly and that a withdrawn decision stops counting. A class's board should rank from its own verdicts. Finalising twice should return false the second time, and every change should leave exactly one audit row, with none when the transaction fails.